The main result page of the report and the Model tab say nothing about how the analyses were done. A reader cannot see which covariance structure and degrees-of-freedom method the model used, or whether it fell back to a simpler structure. It is also unclear whether the model or Welch's raw differences is the primary result. Patients with both hips in the study are not mentioned, and neither is the one-hip-per-patient analysis. The page and the tab should state these plainly, and tests should pin down the exact wording. A reviewer of the paper needs them to judge the result.

Today the main result page gives only one sentence about the numbers: either the model's differences with 95 % intervals and unadjusted p-values, or plain means over the hips measured. After that come the main tables per series. The Model tab's status says only that R fitted the model with nlme, REML and emmeans, then lists the notes. Its table of fits gives analysis, series, hips, observations, the two SDs and the REML log-likelihood. Nothing says which structure was fitted, which result the protocol makes primary, or how patients with two hips were handled, even though the fits already carry a structure, a df method and a fallback reason.

I want this wording in one place, so the report page and the Model tab cannot drift apart. The plan is a small set of text builders in a report-level header. ModelStructureText turns a fit into a phrase, for example "a random intercept per hip, containment degrees of freedom", followed by "; the fallback, since …" when the fit has a fallback reason. PrimaryAnalysisText reads the protocol's primary_analysis and names the model's differences or Welch's raw-mean differences as primary and the other as secondary. When no model was fitted, it says the model was not fitted and Welch's differences stand alone. BilateralText counts patients with more than one hip and says whether the one_hip_per_patient fit exists. If it does, it gives that fit's hip count. If it does not, it gives the reason from the model notes. I could format these inside the page-drawing code, but then the Model tab would need a copy, and the text could only be tested through Qt painting.

On the report page these sentences can run longer than the page is wide, so I need a word-wrapping helper that measures with the design font. The Welch table also has to be drawn, and the primary analysis should come first. So DrawSeries draws Welch's differences before the model's tables when Welch is primary, and after them otherwise. BuildWelchTable takes a flag that adds "(primary)" to its title. I also add a line for the sign convention. The Model tab gets a "Model: …" line for the main fit (all hips, subsidence) and a Structure column in the table of fits.

Edge cases: a study with no patient having two hips should say so in one sentence. Exactly one patient needs the singular wording, "1 patient has two hips". With no model, the bilateral text must not mention the one-hip fit at all. When the one-hip analysis is missing from the fits, the reason should come from the note naming one_hip_per_patient, not from some other note. A study with one group has no Welch table, so DrawWelch must skip drawing when the table has no cells.

The test pins the exact sentences. It uses the model_adjusted expected results, with one fit copied and changed to a random-intercept fallback with containment df. It adds synthetic patients, with P1 having two hips. It checks the model-primary text with and without a model, the bilateral text with the one-hip fit present (16 hips) and removed (ending in the note's reason), the Welch-primary text, and the "(primary)" Welch title. Finally it removes patients until the text reads "No patient has two hips in the study." It also checks that model_adjusted has no stem_cement fit for all hips, so the main fit lookup is the subsidence one.

Other places still need a look: callers of BuildWelchTable elsewhere may need the new argument. The study-window test should check the structure line in the Model tab's status.